The lake-water helpers in this file compare block ids against bare numbers such as 145, 146 and the range 160–166. Only BLOCK_WATER and BLOCK_WATER_SURFACE have names. That makes the water logic hard to read and easy to break if the block numbering moves. The checks should use named block constants throughout, and the behaviour must stay exactly the same. The comments on how water fills a cell (deep water under the deepening, surface ripple by column) should also say what the code actually does.

Today isLakeWater accepts 145, 146 and anything from 160 to 166, and isWaterBottom accepts 163 to 165. waterUnder returns 146 when the cell above is 145 or 146. Between two lake neighbours it passes 145, 146 or 166 through from the left. It turns a left surface (BLOCK_WATER_SURFACE or the next id) into BLOCK_WATER_SURFACE plus the column's low bit. Any other pair of neighbours gives plain BLOCK_WATER. None of this is wrong, but the magic numbers hide which picture is which: deeper, deep, surface, weeds, rocks, still.

I'm giving those ids names: BLOCK_WATER_DEEPER, BLOCK_WATER_DEEP, BLOCK_WATER_WEEDS, BLOCK_WATER_ROCKS and BLOCK_WATER_STILL. They need to be defined wherever BLOCK_WATER and BLOCK_WATER_SURFACE already live, probably a shared block header, and I still need to confirm the values there. The ranges depend on the new names keeping the current numbers. Surface has to be 160 and still 166, weeds 163 and rocks 165, so the range checks keep the same bounds. Surface already has a name, and its two-tile pair was spelled out inline, so I'm pulling that into a small isSurface helper. I'm leaving the range comparisons as ranges rather than listing every id, because they match the contiguous layout the code already relies on. I'm also updating the waterUnder comment to mention the deep fill and the per-column ripple.

The output should be bit-identical, so a test should pin the current mapping. Deeper or deep above a cell gives deep water. Still water on the left is passed through. A surface on the left gives a ripple that alternates with the column's parity. A water bottom with no water around it gives plain water. A cell that holds lake water and is not a bottom gives 0.